Starting a folder search from a path that ends in blanks currently ignores those blanks, so "root   " searches root itself. A folder whose name ends in a space cannot be searched on its own. Trailing blanks should count as part of the folder name.

Today the start path given to ClsFolderList::SearchDirs has its trailing blanks dropped, probably by trimming somewhere on the way in. The existing test pins that behaviour: root + "   " and root + "/  " both list root's children. That is wrong on a file system where "blank " is a legal folder name distinct from "blank". Such a folder can never be chosen as the start. A start with extra spaces also quietly lands on a different folder than the one named. I want to stop stripping the blanks and keep everything else as it is. A trailing separator is still accepted, and a missing folder or a file still lists nothing.

In the test I create "blank /inner" beside "sub/inner". Root's listing must now include "root/blank " and "root/blank /inner", each joined with a single separator. Starting at "root/blank " must list only its inner folder. Starting at root + "   " and root + "/  " must now find nothing, because those name folders that do not exist. A comment records that the trailing blank belongs to the name. Other places that build the start path may still trim it first. I need to check those callers so that the blank survives the whole way to the search.